etcdStatusName spends a long switch on six fixed status names, which reads as more ceremony than such a small lookup needs. It should be more compact while returning exactly the same names for every EtcdStatus, and still "?" for anything unrecognised, since log messages and test failures depend on these names.

Today the function switches over the six EtcdStatus enumerators (Ok, CompareFailed, LeaseNotFound, Compacted, Refused, Unreachable), returns a literal for each, and falls back to "?" after the switch. I want to replace this with a static array of names indexed by the status cast to std::size_t, bounds-checked against the array length, with "?" returned when the index is out of range. A value outside the enum still gets "?", and a negative underlying value would wrap to a huge size_t, so it also fails the bound.

The catch is that the array depends on the enumerators starting at zero and being contiguous in exactly this order. I still need to check the EtcdStatus declaration to confirm that, and I will add a comment saying the array follows the enum's order. A switch would let the compiler warn when someone adds a status and forgets its name. With the array, that warning goes away. This is the tradeoff I accept for brevity. A test should go through every EtcdStatus value and check its exact name, and check that a value cast past the last enumerator returns "?".